Two tests around deep links and a second app instance prove almost nothing. The deep-link test checks a completion the app never knew about. The second-instance test only makes sure a call with empty arguments does not crash. Tighten both so they pin down the intended behaviour. A link that arrives before any social-login completion exists is dropped, not replayed later. A second instance with no main window, or with no desktop at all, does nothing and logs nothing.

Right now WithoutACompletionNothingStarts sends a link to a bare shell::App and then asserts that completion->now() is empty. But that completion was never handed to bare, so the assertion would hold whatever the handler did. What I want to check is that an early link is not kept. So the test sends an "early" URL, then has bare manage the SocialLoginCompletion, then sends a "later" URL. wait(1) must return only the later one. After a short pause, now() must still hold exactly one URL, which catches a buffered early link being flushed late. A comment in the test states the rule.

WithoutAMainWindowNothingHappens clears the windows and calls on_second_instance with no arguments and an empty cwd, so it never takes the argument-handling path. I'll pass a real callback URL and "/tmp". Then I'll assert that main->actions stays empty and that a base::log::Capture sees no lines, so a missing window is not worth a log line. I'll also call it with a default shell::Host{} that has no desktop at all and check again that nothing reaches main. The handler probably already returns early in both cases, so this may be purely a test change; if a run shows otherwise, the guard needs a look.